When an xlsx sheet's array or data-table blocks are laid over the same cells again and again, the loader does work on every laid cell, but the cell budget only counts cells that are new. A few bytes of overlapping refs can therefore make the load do unbounded work. That work should be bounded by the same cell limit.

Today ExpandArrayFormula checks range.CellCount() - 1 against the room left under limits_.Cells before it fills the block, and it lays each block's cells row by row, through LayBlockRows or its own loop. Cells that already stand are laid again, but they add nothing to the cells_ count. So a file whose array refs all cover the same rows passes every check while the laying work grows with each ref. To fix this I want a second counter in TWorkbookBudget that tracks cells laid by blocks, whether or not a cell is already there, and is spent against the same Cells limit. A new limit would add one more knob for no clear gain, and laying a cell costs the same work as making one. The counter has to be cleared in Reset, exposed through a getter for tests, and spent in ExpandArrayFormula next to the existing room check.

The waiting-block queue also does a priority-queue step per laid row. I am splitting it into an Active list and a Later heap so that each row reached lays a row of each active block with no queue step. A test should build overlapping blocks and check that the load fails with EDataLimitExceeded once the laid cells pass the limit. It should also check the thread-local count of laid cells, and that where blocks overlap, each cell keeps the format of the block that came last.